While the boot dialog streams a program into the machine, a watch window that keeps polling still sends its reads, and possibly wake-ups, down the same link. Those bytes land in the middle of the boot stream. The resident loader can then take a corrupted program, and the watch square can flip colour because of a read that never belonged there. While a download or boot owns the link, a watch tick should send nothing, and the square and the values should stay as they were. When the procedure ends, the watch should read normally again.

Today a TWatchForm fires its Timer1 on its interval and calls Watch::Read on the shared link no matter what else is using it. After a failed read it also asks for a wake-up first. The boot dialog, and the programming dialogs, run their procedure with a modal dialog. The event loop keeps turning behind that dialog, so the watch timer keeps firing. Every tick then pushes a request into the byte stream the loader is consuming. In this situation the machine is waiting for the boot stream after "Program loader" was used, so any stray request byte becomes part of the program.

The fix I want is for the link itself to know when a procedure owns it. A scoped owner taken for the length of a download or boot stream lets the link report OwnedByProcedure. Watch::Read checks that before doing anything. It sends no wake-up and no request, and it leaves Light and ValueText untouched. One alternative would be to stop each watch timer from the dialogs. That would mean every procedure dialog has to know about every watch window, and any other poller would slip through. Guarding at the link covers all of them, and the status line can still tick. The owner has to be released on every path, including abort, Esc and the close box. That is why the program-user test checks that ownership is dropped afterwards.

There are edge cases. A watch that is red and wants a wake-up must not send that wake-up while the link is owned. When the procedure ends, the next read should go through and turn lime. A tick during ownership must not count as a failure either, because that would change the square.

For tests, a unit test on Watch puts it in the red wake-up state, holds a LinkOwner, and asserts that the wake and request counts do not move and the values stay. After the owner is released, the next read gives lime and the new value. The boot-to-model test asserts that the link is owned on every tick and free afterwards. In the window test, a watch on the run address polls throughout the boot. On QDialog::finished I record the tick count and the square colour. I expect at least one tick, with the colour unchanged. The booted memory must match the image word for word, with zeros outside the image range, and the watch must then show the new program word.